Several test files carry their own copies of the same helpers. There is a GMime routine that reads a received mail back into decoded subject, recipients, content type, date, message id and body. There is a popen-based shell runner with its quoting function, and a Python csv reader. The copies already differ in small ways, and each new test that needs them copies them again. I want each helper to live once in the shared test support code, with every test using that single version. The tests must keep asserting exactly what they assert today.

Right now the mail delivery test defines a local Parsed struct and a Parse function. Parse runs g_mime_init, builds a memory stream and parser, and constructs the message. It expects the message to be non-null, then fills in the subject (converted to Windows-1252 with Utf8ToAnsi), the To and Cc lists, whether a Bcc header exists, the part's Content-Type, Date, Message-Id and the decoded body bytes. Then it unrefs everything. The NeoWebCar feed test reads mail the same way, and both feed tests carry their own ShellQuote, Shell and ReadCsv. They differ only in the csv dialect and in small formatting choices.

The reason for the change is plain duplication. These helpers have no link to the behaviour under test, yet each test file owns a copy. When GMime handling or the way the Python output is split needs fixing, the fix has to land in several places. I will move the mail reader into a shared support header, exposed as test::ReceivedMail with test::ParseMail. The shell runner gets its own support unit. ReadCsv goes into the delivered-files helpers, since it is another way of reading a delivered file back as a portal would. The dialect becomes a string of csv.reader keyword arguments, so the NeoWebCar call can pass QUOTE_NONE and strict while the LArgus call passes its quotechar and strict. A fixed set of options would not fit both callers, and the string keeps both exact.

In this file I will change as little as possible. Adding `using Parsed = test::ReceivedMail;` keeps the existing `const Parsed p = ...` declarations as they are. Only the calls change from Parse to test::ParseMail. The gmime include leaves this file, because the GMime dependency now belongs to the support unit. The support unit also has to keep the gtest EXPECT_NE on a null message, so an unparseable mail still fails the test that sent it. The field names must stay the same: subject, to, cc, hasBcc, contentType, date, messageId, body. The assertions here read them directly.

Some details need care. Subject decoding has to keep going through Utf8ToAnsi, or the comparison against the accented French subject breaks. Date and Message-Id must still turn missing values into empty strings instead of building a std::string from a null pointer. In ReadCsv, an empty output has to give zero rows, not a single row with one empty field. The new Split helper on its own would return a single empty part for empty text, so the empty check before splitting is what keeps that behaviour. A trailing separator inside a row must still produce an empty last field, because NeoWebCar depends on its empty 30th field. Split gives that naturally, as it always pushes the remaining tail.

Other work follows from this. The build has to compile the new support sources and link GMime into the support library instead of each test target. The sys/wait.h includes move with Shell. The Fixture helpers in the feed tests now go through a shared FeedFixture, which I still need to check resolves the same directory as before.

No new test is needed. The existing tests already exercise each helper: the recipient and Bcc check, the byte-exact subject and body, the 7-bit header check, distinct message ids, and the csv row comparisons in both feed tests. If all of them still pass unchanged, the extraction has kept the helpers' behaviour intact.